Group::ChannelIds/ChannelNames and Frame::ChannelIds/ChannelNames each carry their own copy of the same channel-id scan and id-to-name mapping. They differ only in the count constant and the channel kind. Any fix to this logic has to be made twice and can drift. The Python-facing results must not change.

Right now Group::ChannelIds loops id from 0 up to KOR_PARTICLE_CHANNEL_COUNT and keeps the ids where group_->HasChannel(id) == 1. Frame::ChannelIds does the same over KOR_GRID_CHANNEL_COUNT on Live(). Each ChannelNames then maps the ids through ChannelName with its own ChannelKind. I want one shared helper for the scan and one for the naming, both in the channel header and source. ChannelId already static_asserts that both counts are 32, so a template over the source type can loop over 0..31. This works because the frame and the group both expose HasChannel. A virtual base would also work, but I can't assume IKor and the group type share one. A template avoids that.

Nothing about behaviour should change. The ids stay ascending, only an exact 1 from HasChannel counts, and the names still fall back to the decimal id. Frame still calls Live() once per scan. The header needs <vector>. Tests should check that for a frame with channels 1 and 2, and for a group, the ids and names come out the same as before.